A formula that never finishes, such as a WHILE 1 DO 1 WEND loop, cannot be stopped today, so Run hangs and the IDE stays stuck. Ticking the "only translate" checkbox during the run should end the formula and leave the IDE idle. Lines after the formula, like a later %ECHO, must never run.

Today the "only translate" checkbox (CheckBox1 on the form, reached through main().onlyTranslate()) probably only matters when a run starts. A formula stuck in an endless WHILE keeps evaluating without ever checking it, so ticking it mid-run does nothing and Run never returns. I want the formula evaluator to look at the checkbox on each loop step, or at some other regular point, and abort once it is set. That reuses a control users already know instead of adding a separate stop button. After the abort the run has to unwind properly, clearing form().frame, and it must not go on to the next statement.

The test runs the looping formula, ticks the box from a timer 200 ms later, and triggers Run, which should return. It then checks three things: frame is null, CheckBox1 is not null, and "never" is missing from the console lines. That last check confirms that stopping the formula also stops the rest of the script, not just the loop.